A sample file can state a carrier, but it has no way to record the carrier's duty cycle, even though some remote formats carry one (Flipper files, for example, hold a duty_cycle value). A sample file should accept a `duty_cycle` line giving a whole percentage from 1 to 99. A value of zero, or a fraction such as 0.25, should be refused with a message naming the line. The list of recognised words in the unknown-word error should include `duty_cycle`.

Today the body parser recognises carrier, pulse, space, timeout, scancode, code, +N/−N values and # or // comments. Any other line is reported as "is none of" that list, with its file and line number. Carrier is checked against a range, and the refusal message reads "carrier takes a number of Hz from 1 to 1000000, not" followed by the quoted value. A second carrier that differs from the first is also reported, naming the line of the first. There is no word for duty cycle, so a `duty_cycle` line is rejected as an unknown word. I'll add `duty_cycle` as a keyword, validated the way carrier is. It takes a whole percentage from 1 to 99, and the refusal reads "duty_cycle takes a percentage from 1 to 99, not" followed by the quoted value. I'm choosing a whole percentage over Flipper's fractional form such as 0.330000. That keeps the sample format readable, and a fractional value should then be refused rather than silently misread. Zero must fail because it describes no pulse at all.

The "none of" message has to list `duty_cycle`. I'll put it right after carrier. That wording appears in more than one place, and the formats test's mode2 case also needs its expected text updated. Whether Flipper import and export carry the value through still needs a look. The tests here should pin the full message for `duty_cycle 0` on line 2, the prefix for `0.25`, and the new word order in the unknown-word message.